When the grid shows a table through a view with filters, the program cannot say how many rows match. The user has no total for a filtered view and cannot see how much the filter kept. I want a filtered view to report its row count, counted by the database itself, on SQLite, PostgreSQL and Oracle alike. The count must agree with the rows the view actually shows.

Today Connect picks a driver and returns whatever OpenSqliteConnection, OpenPostgresConnection or OpenOracleConnection hands back. Oracle falls out of the switch, and the connection never keeps the parameters it was opened with. To count a view's rows I want one method on the base Connection that works the same for every driver. It splits the statement with SplitSelect and SplitFrom to find its single source table and any existing condition. If that fails I throw EDatabaseError with kViewNeedsOneTable. Then I build "SELECT count(*) FROM source", keep the original condition in parentheses, and AND in the filter clauses. I run it through each driver's QueryCount with the bound values.

I pass only view.filters to BuildViewClauses. Sorting, and any page limit, mean nothing to a count. The dialect comes from DialectFor(from.source), which chooses the driver-specific placeholders and folding, so the count filters exactly as OpenCursor does. I rewrite Connect so every branch assigns a local connection and stores params_ before returning, Oracle included. That requires params_ to be accessible from Connect; I still need to check that. A test should cover an SQL string that already has a WHERE, one with no filters, and a join that must be refused. It should also check that a "contains" filter gives the same count as the rows the cursor returns.